The demo shop test plays through buying and selling, then presses Escape and checks that the shop closes. It never checks that the shop screen tells the player how to leave it. The test should also require an on-screen hint mentioning Esc, so that the stated way out and the real one stay in agreement.

Today, in DemoShopDisplay::Play, the hero sells the ring, buys a potion, and the test checks the merchant's potion count and the hero's money. Then it presses demoplay::kEscape and waits up to 10 frames for kScreenShop to close. It tests that Escape works, but nothing ties that to what the screen shows. If the hint went missing or named another key, the test would still pass. I want the test to pin down that the shop states its way out, and that this way works.

The simplest check is over shop.statics: at least one static text whose GetText() contains "Esc". It goes right before the Escape press, with a "the way out" message on failure. I match a substring instead of the full sentence so that wording changes, and probably other languages if the label stays "Esc", do not break it. If the shop draws its hint text some other way than as a static, this needs a look. The header comment should also say that the hero leaves the shop as it tells him.